lodecast currently adds ore veins to every chunk it finds, including chunks the game has not finished generating (their TerrainPopulated flag is 0). When the game later finishes those chunks, it runs its own population pass over them, so our additions sit in chunks that are not complete yet. Such chunks should be left exactly as they are: same record bytes, same timestamp. The run should report how many it skipped. Anyone who does want them changed should be able to ask for it with `-unfinished`.

Today the world walk rewrites every chunk it can read. The region-world test pins this down. Every slot must come back `ok`, no slot may lose lapis, some lapis must be added in total, and stderr must have exactly 60 lines. Nothing looks at whether a chunk is finished. The test's `Slot` records the raw sectors, the decoded document and the lapis count, but not the header timestamp or the `TerrainPopulated` byte. So a chunk rewritten when it should not have been would go unnoticed.

The fix is to skip unfinished chunks by default and to add an opt-in flag. Both tests and users have to name that flag, so `-unfinished` is part of the interface. I could drop unfinished chunks without saying anything. I prefer a single summary line, "Skipped 2 chunks the game has not finished generating", printed before "World updated". One line per chunk would flood large worlds, and a silent skip would look like a bug. That summary adds one line to each region-world run. The count in the threads test goes from 60 to 61, the damaged-records test from 7 to 8, and the compression test's exact stderr gains the line. All of these fixtures probably share the same generated region that holds two unfinished chunks.

I extend `Slot` with the header timestamp from `r.timestamp(s)` and a `populated` flag. When `TerrainPopulated` is missing, `populated` counts as true, so older or unusual documents are still treated as finished. The threads test then checks a strict pairing: a chunk is unpopulated exactly when its lapis count did not change. Such a chunk must keep its raw sectors byte for byte and its timestamp, and there must be exactly two of them. This catches both failure modes. A skipped chunk must not be rewritten, and a finished chunk must not be skipped. Matching lapis alone would not show that the record was left untouched, which is why the raw-bytes and timestamp checks are there.

The sectioned-world test checks that an update changes nothing but the placed blocks. It probably runs on an anvil fixture whose chunks are not all marked finished. I pass `-unfinished` there so the test keeps covering every chunk and keeps testing block placement, not the new skipping rule. That also gives the flag at least one real use in the suite.

The dimensions test runs the tool several times over the same world, then asks which folders each run rewrote. With one fixed seed, a dimension updated a second time may not change again, and that can make "rewritten" ambiguous. I give each run its own incrementing seed so that a second update really changes the files. Now that unfinished chunks are skipped, fewer chunks are candidates. So I also pass `-s 9 -mx 150` so that each run very probably still places something in the finished chunks. The exact values need a check against the fixture.

Beyond this file, the skip itself has to live in the chunk update path for region and sectioned storage. The option parser needs the new flag and the summary message. The other edited tests, such as the chunk-file test that now drives the whole program, probably also need to mark their fixtures as finished or pass the flag. I still need to check that on each one.